The benchmark programs each carry their own private copy of the same helpers: a median over samples, a scratch directory tree that is created under a base path and removed with everything in it at the end, a text-file writer that hands the file to the uucp user, and the uid constant for that user. The copies have already drifted. One writer changes ownership only when running as root and the other always does, and the scratch trees differ in their subdirectories. I want one shared set of helpers that every benchmark uses, so that fixes land once and the benchmarks stay consistent.

The spool-scan benchmark defines `median`, a `remove_entry` callback for `nftw`, a `scratch` class, `write_text` and `RUN_AS = 10` inside its anonymous namespace. The intake benchmark defines nearly the same set, plus `percentile` and `write_all_fd`. The duplication has diverged. The spool-scan `write_text` calls `fchown` only when `geteuid() == 0`, while the intake one always calls it and fails if that does not work. The spool-scan `scratch` makes `/spool` and `/locks` and offers `conf()`. The intake one also makes `/run` and offers `path()`. Their mkdtemp prefixes differ too: `callvane-bench-` and `callvane-intake-`.

I want to move these helpers into a shared support header under a `bench` namespace. Each benchmark then includes it and pulls the helpers in with `using namespace bench`. The `<ftw.h>` include goes away here because `nftw` is no longer called in this file. I could have put these helpers in a common library header, but they are benchmark scaffolding: they create world-writable directories and chown files to uucp, and that does not belong in product code. For the socket writer, though, the intake benchmark should use the existing `callvane::write_all` rather than keep its own loop.

The shared `scratch` has to be a superset of both. It needs spool, locks and run subdirectories and the `spool()`, `locks()`, `conf()` and `path()` accessors. It probably also needs a way to keep a distinguishable directory name per benchmark, or else I accept a single prefix. `write_text` needs one ownership policy. Doing the chown only under root keeps non-root runs of the spool benchmark working. I should check whether the intake benchmark relies on failing when the chown fails. The callers of `percentile` and `median` keep their signatures, so the call sites should stay untouched, but that needs a look in every benchmark file.

Testing should confirm that both benchmarks still build and run. The scratch tree should appear with the expected subdirectories and mode 0777 and be removed completely on exit. `median` should handle empty, odd and even inputs. `percentile` should clamp at the top index. `write_text` should produce a file with the right contents and the right owner under root, and still succeed when not running as root.